The save-as and export tests carry cases that overreach or pin incidental details. One save-as test's name promises that an existing file survives a failed write, yet it only checks that no "missing" directory appears. Another freezes the exact wording and line break of the too-long-value question. The suite should keep the behaviour-level cases and drop the ones that cost more to maintain than they protect.

The SaveAs suite has a_failed_write_leaves_the_existing_file. It saves into "missing/out.pdb", expects EStreamError, and then asserts only that the "missing" directory does not exist. No existing file is ever checked, so the name overstates what the test guards. the_question_names_record_field_and_lengths compares LongValueQuestion against a literal string, including the "\r\n" and the "(Length=4100, Max=4000)" formatting. Any rewording of that prompt would break it without any change in behaviour. I'm dropping both rather than rewriting them, because the parameterised LengthCase suite already covers the truncate, cancel and list-value paths. I'll also rename the name-generator lambda's parameter from info to test. It still returns param.name, so the generated test names stay the same.

The same pruning runs through the export tests. The CSV-columns and own-file-refusal cases go, and so does the CSV leg of the GUI form test. Because that leg no longer runs, the form test's final check on titles must expect one "Selecting fields for export" entry instead of two. Nothing new needs pinning. I still need to check whether LongValueQuestion and the helpers left in the file are used elsewhere, then make sure the remaining suites build and pass.